Opening a large SD or Mol2 file means scanning the whole file each time to index its records. That pass also collects the data-item columns and holds items for the leading records. Reopening the same unchanged file repeats all of that work, which is slow for big files.

We want the index to be reusable. When the caller asks for it, the provider should reuse an index saved earlier for the same file, unchanged and opened with the same property-cache size and property-name sorting, and skip the scan. In every other case it should scan as it does now and save the result for the next open.

Right now `Initialize` resets the index, reads the sort-properties option, sets the cache size, and then always calls `ConstructIndexMap(monitor)`. There is no way to keep what that pass produces. The offsets, column names, counts and held items all disappear with the provider. The Mol2 subclass goes through the same path and records one extra finding during the scan: whether formal charges are present.

I'll add a second constructor that takes a `SavedIndexOptions`, with the saved index's path and the data file's path. The existing constructor delegates to it with default (disabled) options, so current callers keep the old behaviour. Before scanning, I take a `FileFingerprint` of the data file. I build a key from `m_propertyCacheSize` and `m_sortProperties`, because those two options shape what the index holds. Only if the fingerprint, key and kind all match do I load the saved file. After a scan, I fingerprint the file again and write the index only if nothing changed during the pass, so an index is never written for contents that moved underneath it. I'll add `IndexWasLoaded()` so callers and benchmarks can tell which path ran, and reset its flag at the top of `Initialize`.

The SD and Mol2 formats share the layout but must not load each other's files, so `SavedIndexKind` is virtual: SD returns 3 and Mol2 overrides it with 4. Mol2's formal-charge finding has to survive a load, so I add a `SavedFormatFlags`/`LoadFormatFlags` pair. The base writes 0 and accepts only 0. Mol2 accepts 0 or 1 and passes the value on to its Tripos importer. A value the format never writes makes the load fail, and the provider scans instead. `m_savedIndex` goes in protected so the Mol2 constructor can set it.

Loading has to distrust the file. It checks that the first columns are Structure, Name and Index, that the counts section has exactly the expected size, and that the counts lie within `INT_MAX`. Any failure falls back to a normal scan. Tests should cover: a second open loads the index and reports the same rows and held bytes; changing the file, the cache size or the sort option forces a rescan; an SD index is not loaded by the Mol2 provider; and a corrupt index falls back to scanning. A benchmark should compare a scan-and-save against a load.